In the Qt window, a right-click on Memo1, Memo2 or Memo3 offers no way to save that box's text to a file. Users want each box's context menu to keep its usual editing commands and also offer "名前を付けて保存...". The save should write what the box holds at that moment and run in the background, reporting progress in the status bar, so a large output can be saved without freezing the window while the box keeps working.

The window logic can already save a box: WindowLogic::SaveBoxAs asks the controls for a snapshot of the box's current text, builds an OutputSave from it and reports "保存中: … 0%". The save probably advances on Form1's Timer event, which the controls raise about every kTimerMilliseconds while SetTimer is on. TForm1 is the real WindowControls, but it has no menu entry that reaches SaveBoxAs and does not yet implement the snapshot or timer members. It also has a static BoxText(const QPlainTextEdit&) helper that returns a box's text with LF line breaks. An override named BoxText(const std::string&) beside it would mix two unrelated meanings under one name.

So I am renaming the interface member to BoxSnapshot, which says what it returns: a shared, immutable TextSnapshot. I also need to update its caller in WindowLogic::SaveBoxAs and its override in the ScriptedFrontEnd test double. The static helper keeps its name. In TForm1, SetTimer starts or stops a QTimer member that raises the Timer event.

The box menus go in Unit1BoxCommands.cpp. That file reaches the logic through a new Logic() accessor and builds each box's menu with BoxMenu. The caller gets a fresh QMenu and has to take care of it, probably by deleting it once it closes. ConnectBoxCommands hooks up the three boxes.

Edge cases: text edited or added after the save starts must not reach the file, because the snapshot is taken first. Stop has to cancel the save. The timer has to stop when the logic turns it off, so no ticks come after the save ends.

Tests through ScriptedFrontEnd should pin down that a save writes the text as it was when it started. Checks on the Qt side should confirm that each box's menu has the save entry and that SetTimer(false) stops the ticks.